Tests that don't use the paper fixture can't save their last rendered frame for a look when TESSELLON_TEST_PNG_DIR is set. Only tests built on the fixture get this today. Any test holding an app harness should be able to dump a screenshot the same way. Tests also need one shared way to ask whether a sampled pixel counts as white on the paper's 16-bit surface.

At present the frame-saving logic lives only inside ProgramWithPaper as the member SaveFrame. It reads TESSELLON_TEST_PNG_DIR through SDL_getenv. When the variable is set, it writes the fixture's app screenshot to folder/name.png. Any test that builds its own AppHarness, or uses a different fixture, would have to copy that body. I'll lift it into a free inline function in this header that takes a const AppHarness& and the name. SaveFrame stays as a one-line forwarder, so existing fixture tests keep calling it unchanged. An unset variable still means nothing is written. This requires SaveScreenshot to be callable on a const harness, which the current const member already relies on.

Separately, I want an inline IsWhite helper for SDL_Color. The paper's surface is 16-bit, so pure white may not come back as exactly 255 per channel. The check should therefore accept any channel value of 248 or higher rather than compare for equality. Callers that currently hard-code such a comparison probably should switch to it. A test should confirm that a near-white pixel sampled from a fresh paper passes IsWhite and that a drawn stroke pixel does not.